In the account dialog, Tab does not move through the controls in the order a user sees them. A group's switch check box sits on its frame's border, but keyboard focus does not land on it just before the controls inside that frame. The "Edit." links beside the banned, allowed and filtered lists also need to be reachable with Tab and to open their lists with Space or Enter. Keyboard users should move through the dialog top to bottom, switch first and then its contents. The dialog tests need ways to walk the Tab order and press keys, so this is checked automatically.

The dialog test support file can wait for a modal dialog, using the `CWhenModal` timer, but it cannot drive the keyboard. I want the account dialog tests, and later others, to state their expected Tab sequence as a list of object names and compare against it. So I need a helper that sends a key press and release to whatever has focus, the way a user would, and a helper that records the focus chain by pressing Tab. The widget side is in `CGroupCheckBox`. It now takes its place in the chain once its frame shows, placing itself just before the first tab stop inside the frame. The tests have to prove that this holds for every group box.

Focus only behaves realistically in an active window. So `TabOrder` shows the window, activates it, and polls with `processEvents` until it is the active window or a timeout passes. If it never becomes active, that is an `EXPECT` failure rather than a hang. It then focuses `first` with `TabFocusReason` and appends names until Tab returns to `first`, focus becomes null, or the `limit` is reached. The limit guards against a cycle that never comes back to `first`. Widgets without an object name fall back to their class name, so the list stays readable. `PressKey` asserts that something has focus. It sends the release to whatever has the focus after the press, and falls back to the original target if nothing has it.

For the group check boxes, hard-coding every expected name could miss a box, so I check the rule generally. For each visible `CGroupCheckBox`, I gather the visible, enabled, Tab-focusable descendants of `GetFrame()`. The box must appear in the order, and the next that-many entries must be exactly those controls. I compare both lists sorted, because the order within the frame is pinned down elsewhere, by the explicit sequence in the test. Hidden boxes are skipped. Disabled or hidden controls inside a frame are left out, since Tab would not reach them.

The header needs declarations with defaults: a limit of 60 and no modifiers. It also needs a `PrintTo` for `QStringList` so that gtest failures print the names. The account dialog tests will pin the full Tab sequence with all the lists switched on. They will also check that each edit label follows its check box and opens its list editor on Space and on Return, and that the account dialog stays open afterwards.